The render tests and the photo layer source are no longer laid out the way the project's formatter lays them out. Includes sit out of alphabetical order. Long calls such as the `applyTemplate`/`applyFrame` assertions are wrapped by hand at the argument. Trailing comments use two spaces or misaligned columns, and nested ternaries are indented inconsistently. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought exactly to the formatter's output. No test assertion and no rendering behaviour should change.

The test file for `PhotoLayer` includes `picture_fixtures.h` between `platform/metafile.h` and `support/scripted_messages.h`, which breaks alphabetical order. The formatter's include sorting would move it up, just after `design/sheet_design.h`. The same misplacement appears in the sheet composition tests, where `picture_fixtures.h` follows `pictures/image_holder.h`. Sorting puts "picture_fixtures" before "pictures/" because '_' sorts before 's'.

Several assertions wrap the call `sheet.design.applyTemplate(sheet.folder.write("ring.svg", yk::test::ringTemplateSvg()))` by aligning the second argument under the first. The formatter prefers to break right after `ASSERT_TRUE(` and keep the inner call whole on the next line, because that fits the column limit. The frame variants with `applyFrame` and `borderFrameSvg()` get the same treatment. The `for` loop over `QPoint`s is another case: the formatter breaks after the colon and keeps the initializer list on one line.

Trailing comments are the other big category. In the template test, three `EXPECT_EQ` lines have two spaces before `//`, and the formatter uses one. In other files, consecutive commented lines are realigned into a common column. The guide grid's magenta/blue pair, the `mizuhikiRect` expectations and the margin checks in the composition test all follow this rule. The picture size cases table had its comments pushed far right, and the formatter pulls them back next to the braces. I accept whatever column the formatter picks rather than hand-tuning it, because the point is that reruns leave the files unchanged.

In the `PhotoLayer` source, the `cutImage` definition gets repacked so its parameters fill the first line up to the limit. The nested ternary choosing between `templateFile` and `frameFile` gets its conditions aligned. The `cutRect` ternary moves to a break after `=`, with the `frameRect(...).adjusted(-1, -1, 1, 1)` chain kept on one line. None of this touches expressions or evaluation order. I have to check that the ternary reshuffle keeps the same operands: `withTemplate` first, then `design.frameOn()`, then `nullptr`.

The alternative would be to leave these files alone and exclude them from formatting, or to fix only the lines someone touches next. Either way the noise stays in future reviews. A single formatting-only pass, done by the tool itself and not by hand, keeps the history clean. It is also easy to check, because it should contain no token changes. I won't mix in any behavioural edits, not even the small cleanups I notice. Other source and test files may need the same pass, and running the formatter over the whole tree will show which ones.

There is nothing new for a test to pin down. The existing suites are the check: the template, frame, PDF and working budget tests in `PhotoLayer`, plus the sheet composition, guide grid and picture size tests, should all build and pass unchanged. The meaningful verification is that a second run of the formatter produces no further changes. Comparing the files with whitespace ignored should also show only include reordering.